When someone enables biometric sign-in on a device where another account already saved its credentials, the stored pair should be the new account's email and password. A stale or mixed pair would sign the wrong person in. The tests should hold this in place.

The test BiometricCredentialsGoToTheSecureStore saves ravi's credentials. It checks that biometric_password never lands in the preference file. It then reads back exactly ravi's email and password through AuthService::getBiometricCredentials. After that it clears the fake secure store and makes it refuse writes of biometric_password. Nothing checks a second save over existing values. That is where things can quietly go wrong. A store might keep an existing key, or the email might be updated while the old password stays. The result would be a pair that mixes two accounts. I still need to check how saveBiometricCredentials writes each part to confirm which of these can happen.

I'll extend this test rather than write a new one, because the store already holds ravi's pair at that point. I'll call saveBiometricCredentials for asha and wait with TestEnv::waitUntil until the returned future isFinished. Then I'll expect the full map to equal asha's email and password. Comparing the whole map catches a half-replaced pair. I'll place the check before the store is cleared, so the refused-write part of the test that follows is unchanged.